When the application starts without a usable display, it prints one generic message and exits. Users need to be told what actually went wrong. For example, no display variable may be set, or the display named may not be reachable. That way they can fix their environment instead of guessing.

Right now main() calls kestrov::DisplayCheck::Found(argc, argv) before constructing QApplication, because the application object would abort without a display. When Found returns false, main prints the fixed string from DisplayCheck::Message() and returns 1. The check and the message are separate, so the message cannot say why the check failed. A fixed message can only be generic. I could keep both calls and have Message() remember the last failure, but that hides state inside the check and makes the order of the calls matter.

Instead, the check itself should return a description of the problem, with an empty string meaning a display was found. main then keeps that result in a std::string, prints it with c_str(), and still returns 1, so the exit code and the ordering before QApplication stay as they are. This needs the <string> include. The DisplayCheck header and its implementation need to change to match, and any other callers of Found or Message probably need a look. Tests should pin down that a working display yields an empty result, and that each failure case yields its own non-empty message.